Setting up the LZW encoder costs more than it should. The first encode on a new encoder zero-fills a large child table and a large run table. Most of the child table is never touched by a typical frame, and the run table is only read up to each value's ladder length. This matters because each encoding thread pays the cost. The wanted outcome is a fresh encoder that is cheap to start, with identical output bytes.

Today `child_` and `ladder_` are `std::vector<std::uint16_t>`. They are sized lazily in `encode`, with `resize(256 << 12)` and `resize(kRung * 256)`, and resizing value-initialises every element. For `child_` the zeros are required, because 0 means "no child" and the table is kept all zero between frames. I can still get those zeros without writing them myself: a `calloc` of that size typically hands back fresh zero pages, so only the pages that a frame's strings actually reach get touched. I hold the block in a `unique_ptr` with a small deleter that calls `free`. `calloc` gives no exception, so I check for null and throw `std::bad_alloc` myself. That needs `<cstdlib>`, `<memory>` and `<new>`.

`ladder_` needs no zeros at all. Only rungs 1 to `ladderLength_[value]` are read, and `encode` writes rung 1 for every value up to `mask` before using it. A plain `new std::uint16_t[]` without initialisation is therefore enough.

While I'm in the lookup loop, I also prefetch the cell that the next pixel would need if the current string turns out new.

A test should check that output stays byte-identical across many frames and thread arrangements. A new writer test, which compares the shared-thread output with the single-thread file, covers that.